Automatic format detection is weak today. An HFANoise or HFCNoise model has a generic name, so nothing claims it. A SoundPLAN project folder passed as the input is not recognised at all. When the wrong kind of file reaches a converter, the failure does not say plainly what went wrong.

Detection should pick the right format for every golden test case and every bundled example, including a whole SoundPLAN folder. An input that lacks its format's structure should be rejected with a message that names the input and the expected kind, for example "… does not look like an HFANoise file: …". A well-formed model with no records must still be accepted.

Today `format_of_file` tries each row's name rules, then each row's `recognises_content` hook. No row fills that hook in: HFANoise and HFCNoise have `nullptr`. Their files are plain `.dat` or `.txt`, so content is the only way to identify them, and auto-detection currently returns nothing for them. A directory goes through the same name matching as a file, so a SoundPLAN project folder matches no rule either. The converters themselves start on whatever they are given, so a stray text file gets no clear "this is not that format" message.

I want one definition of "shows the format's structure" and I want it used twice. Detection uses it to recognise a file. A pre-conversion check uses it to reject one. The structure helpers (`structure::missing_in_hfanoise`, `missing_in_hfcnoise`, `missing_in_soundplan`, `missing_in_roadnoise`, and `structure::shows`) go in their own header. Each `missing_in_*` returns an empty string when the input looks right, and otherwise a short phrase naming what is absent. `shows` probably just tests that result for emptiness.

I will add two fields to `InputFormat`. The `kind` field holds the wording for messages, such as "an HFANoise file" or "a TNIA workbook". The `missing_structure` field points to the check, and TNIA leaves it null because its converter checks the workbook itself. The SoundPLAN prefix list moves next to these helpers as `structure::kSoundPlanPrefixes`, probably because the SoundPLAN check needs those prefixes to find project files. I am not giving HFANoise and HFCNoise extension rules, because `.dat` and `.txt` would claim far too much.

For the content hooks, `looks_like_hfanoise` and `looks_like_hfcnoise` first require `is_regular_file`, using the error_code overload so that nothing throws. Only a readable regular file gets sniffed. Row order matters here, because the content pass returns the first row that accepts a file. HFANoise is tried before HFCNoise, so the two checks must not both accept the same model; the golden cases will show whether they do. Folders get their own path. `format_of_file` checks `is_directory` first and hands the folder to `format_of_folder`. That function walks the entries and considers only rows that have `name_prefixes`, which today means SoundPLAN. It returns the first format whose name rules match one of the file names. An unreadable folder ends the iteration through the error code and yields nullptr, as does a folder of unrelated files.

`require_structure(format, input)` returns at once when the row has no check. Otherwise it throws `ConversionError` with the message "<input> does not look like <kind>: <missing>". The convert path, and probably the reworked command line with its `auto` format and positional input, must call it before building the converter; I still need to check where that call goes. The helpers must treat an empty but well-formed model as fine. Examples are an HFANoise file that states zero links, or an HFCNoise header followed by an empty section. An empty `.mas` file or an empty folder must fail.

The tests should cover three things. First, walk every golden case's `case.txt` and assert that detection returns its `format`, with a floor on the number of cases so the loop cannot pass vacuously. Second, assert detection for each example file and for the SoundPLAN example folder, and assert that the RoadNoise folder detects as nothing. Third, pin the exact HFANoise error text, expect failures for an empty master file and for a folder of other files given as SoundPLAN, and expect the minimal record-less HFANoise and HFCNoise models to pass.